When a decoder writes into a caller-supplied raster through `place`, the first rows still pile up in a growing byte vector before moving across. Staging those early rows should take one allocation of the right size, with no growth or zero-fill. Decoded rows must stay readable and correctly counted wherever they are, including small images whose rows never move.

Today, while `place` is set and `m_base` is null, `Row` keeps rows in `bgr` until `8 * y >= height`. Then `MoveToPlace` takes the row count from `bgr.size()`, copies the rows into the placed raster and frees the vector. I will give those head rows their own fixed buffer, `m_head`, sized for ceil(height/8) rows and allocated once with nothrow new. The threshold `y >= headRows` is the same condition as the old `8 * y >= height`, so rows move at the same point. I considered reserving `bgr` instead, but resizing it would still zero-fill. Since the size of `bgr` no longer counts the rows, `m_rows` must be tracked as a maximum of y + 1 in the head path, and `MoveToPlace` copies from `m_head` and resets it.

Then `At` and `Complete` need a head branch. For a one-row image every row stays in the head and `m_base` stays null. The caller in `ImExp_ReadFile` has to read through `At` rather than indexing `bgr`. Tests should cover: heights small enough that no move happens, with `Complete` true and `At` returning the right bytes; rows written out of order before the move; a failed head allocation making `Row` return nullptr.